The module-width spin box in the resolution panel computes its limits inline, so the accepted range of module widths lives only inside the window code. The lower and upper limits should be defined once, alongside the other raster and DPI limits, so other code and tests can rely on the same numbers.

Right now buildResolutionPanel calls setRange on m_moduleMmSpin with a literal 0.01 as the minimum. The maximum is computed in place as kMaxDotsPerModule * kMmPerInch / kMinDpi, meaning the most dots per module at the lowest DPI. Nothing outside this function can ask what the widest or narrowest accepted module is. If a validator or a test wants that bound, it has to repeat the formula, and the copies can drift apart.

I'll define kMinModuleMm and kMaxModuleMm next to kMaxDotsPerModule and kMinRasterScale, keeping the same values and the same formula, and have the spin box use them. The behaviour should stay identical. A test should check that the spin box's minimum and maximum equal the two constants, and that the maximum still follows the dots-per-module times mm-per-inch over min-DPI formula. Any other code that clamps module width probably should switch to these constants too; that still needs a look.